The countdown tests check when a game ends, but only by driving the clock's ticks by hand, never through the clock's own timer. I want a test that lets the real timer run from one second left and confirms that zero is shown, the game then ends exactly once, and only one goodbye is told, even when that goodbye stays open for a while.

The existing cases, such as aGameEndsOnTheTickAfterZeroIsShown and timeOutWithTheGoodbyeOpenLeavesOnce, probably step ticks directly, so nothing covers the timer that actually drives a game. The risky situation is a goodbye dialog that runs its own event loop. While it is open, the real timer can keep firing, so the end of the game could be reached again, with a second goodbye or a second programEnded. A hand-driven tick sequence cannot show this. Only the real timer and a goodbye that really waits can.

I'll start a StartedGame, spy on programEnded, and set the fake dialogs' whileTelling hook to record the lblconto text and then call QTest::qWait(2000), which keeps events flowing while the goodbye is open. I set the hook after start(), so the greeting told while the game is prepared is not recorded. Then I call startClock with {0, 0, 1} and wait with QTRY_COMPARE_WITH_TIMEOUT, up to 10000 ms, for exactly one end. The test should pin down three things. The hook ran once and saw "00:00:00", which proves zero was on screen when the goodbye came. The goodbye message count is exactly 1. programEnded fired once, even though the wait inside the goodbye lasts longer than the one second that was left.